The test sources no longer match the project's formatter settings. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Long initializer lists are packed unevenly. Includes are out of order. Running the formatter over these files rewrites them, so any real edit to a test file comes mixed with unrelated reflow noise, and a format check over the tree cannot pass. The test files should be brought to the state the formatter produces, with no change at all to what any test does or asserts.

The text tests carry several lines the formatter would rewrite. In `referenceSequence`, the chained conditional that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 sits on one long line. The `named` array in `UTF8AgreesWithAReferenceDecoder` packs `"\xC2" "a"` onto one line and lists six short invalid inputs, `"\x80"` through `"\xFF"`, on one line. The `leads` array initializer runs long. In `ToLowerAndEqualFold`, both `"A\xFF" "B"` and `"a\xFF" "b"` are written as adjacent literals on one line. The other test files have the same kinds of lines: long `EXPECT_EQ` calls, long initializer entries, one-line `for` loops, and an include of `io/files.h` placed ahead of the `codec/` headers.

My plan is to run the formatter and accept what it produces. I will not hand-tune the layout to something I find nicer. A hand-tuned shape, such as keeping adjacent literals together on one line, would be reflowed again on the next run, and that would defeat the purpose. So the nested-ternary alignment, the split adjacent literals and the six one-per-line entries are all left as the tool emits them. The same goes for the `leads` array wrapped into two rows of six bytes.

The real hazard is the string literals. Many tests here use `"\xFF" "b"`-style splits on purpose. They stop a hex escape from absorbing a following hex digit, so `"\xFF" "B"` stays two bytes and does not become one malformed escape. When the formatter places the pieces on separate lines, they must remain separate tokens, and they must never be merged into one literal. The same applies to `"\xC2" "a"` in `named`, and in the other files to the JSON input and the gzip extra-field bytes `"\x04\x00" "abcd"`. For the gzip case, the length argument of 6 has to stay attached to that string construction. I also need to confirm that the per-entry trailing comments in `named` still sit beside the right literals. After the split, "lead byte followed by ASCII" ends up beside `"a"`, the second half of the same element, which is fine. Reordering the include in the gzip test should be harmless, though I should check that no header there depends on include order.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since that is what defines the target. I will look over every test file, not only the ones I know about, so that a format check over the whole tree comes out clean.

For verification, the test suite itself is the check. Every assertion, array element and loop bound must be byte-for-byte the same as before. The exhaustive two-byte loop, the `leads`×`nexts` combinations and the `ToLower` expectations should all pass unchanged. A second formatter run should produce no further edits. If any case count or decoded string changed, that would mean a literal was altered rather than just reflowed.